The settings dialog always reads the registry itself when it opens. It keeps the saved copies in its own private member, so neither the main program nor the scheduler can open it on the settings they already hold. After a save, they also cannot learn what was written without reading the store again. Wanted: the dialog can be opened on a given settings value. Opening it as before still loads from the store. A successful save hands the saved value back to whoever opened the dialog. That way each program's in-memory settings stay in step with what was actually written.

Today `TFormVorrin`'s constructor ends in `FormCreate(this)`. That builds a default `TVorrinControls`, has `LoadVorrinSettings` fill it together with the member `Copies` from `m_context`, and then shows both. `SaveSettings` hands the validated input and that same `Copies` member to `SaveVorrinSettings`, then refreshes the tooltips. The report and journal buttons, and the folder pickers, all read or write `Copies` directly. So the dialog is its own source of truth. An owner has no way to pass in the settings it holds, and nothing tells the owner what was saved.

The other files now have a single `VorrinSettings` value that pairs `Controls` with `Copies`. They also have a load that starts from default controls and a previous value's copies, and a save that takes the whole value. I want the form to hold one `m_settings` of that type instead of the loose `Copies` member. I will add a constructor that takes a `VorrinSettings`. The existing `(parent, context)` constructor delegates to it with `LoadVorrinSettings(context)`, so current callers still get the settings from the store.

The body of `FormCreate` moves into an `Edit(settings)` method. It localizes, sets captions and the about text, stores the value in `m_settings`, shows its controls and copies, applies the enable rules and disables `ButtonUse`. The new constructor calls `Edit` directly, so it never touches the store when handed a value. `FormCreate` stays as the reload path and calls `Edit` with a fresh load seeded from the current `m_settings`. If a value cannot be read, the controls start from a default-constructed `TVorrinControls` rather than from unsaved edits. The copies start from what the dialog held. The comment about that belongs with the store's load now, not here.

Saving builds an `edited` value from the validated input and `m_settings.Copies`, then saves that. The store's wrapper works on a temporary and writes the copies back into `edited` only on success. So `m_settings` is replaced by `edited` only after a successful save, and only then is `settingsSaved(m_settings)` emitted. A failed save keeps the error prompt and returns false. It emits nothing and leaves `m_settings` holding the values from before the attempt. The folder pickers keep writing their hint into `m_settings.Copies` right away, as they wrote into `Copies` before. `showCopies`, `ButtonRepClick` and `ButtonRunClick` read from `m_settings.Copies`.

The header has to drop `Copies`, add `m_settings`, the second constructor, `Edit` and the `settingsSaved` signal. It probably needs to keep `FormCreate` for whatever calls it. The owning programs then need to connect `settingsSaved` to update their held value, and open the dialog with it where they have one. I still need to check each place that constructs the form or touches its former `Copies` member.

Tests should cover these points. Constructing with an explicit value shows exactly that value's controls and tooltips without reading the store. A successful save emits `settingsSaved` once, with controls equal to the input and copies as the store returned them. A failing save emits nothing and keeps the previous `m_settings`. `FormCreate` reloads from the store and keeps the held copies where nothing could be read. The default constructor still behaves as before, showing the stored settings with `ButtonUse` disabled.